The import cost screen overstates a lot's expenses. Each credit or cash bill is counted at its header total, so VAT that the company can reclaim, and the effect of bill discounts, end up in the landed cost. The expense part should count what each bill really costs: goods after discounts, plus VAT only when it cannot be reclaimed. The lot's expense documents should also be listable with their number, date and vendor. The tests' shared in-memory database has to describe bills fully enough to exercise this, while simple untaxed bills stay easy to set up.

This helper's create() builds the tests' SQLite schema. Right now MrHd and PcHd have only Id, ImportLotNo, DelFlag and Total, and FrMiscPdHd has no number, date or vendor. That was enough while the expense query just summed header totals. The reworked query reads more than that. It takes each bill's number, date and vendor code and name through Vendor or FrVendor. It reads Price_IE, TaxRate, CanUseTax, DiscAmt1..3, TaxCal and TaxTotal from the header. It also splits the goods into taxed and untaxed by summing MrDt or PcDt line totals by the lines' TaxRate. Against the current schema that query cannot run, so the schema has to grow to match.

I am giving the new header columns defaults: Price_IE 'E', TaxRate 0, CanUseTax 'Y', and zero discounts and tax. With those, a bill inserted with only Id, ImportLotNo, DelFlag and Total describes untaxed goods, and its cost should equal its total. Line TaxRate also defaults to 0, so a line is untaxed unless a test says otherwise. Existing tests can then keep their meaning without spelling out tax fields they do not care about.

Defaults alone are not enough, though. Cost now comes from the lines, so a header without lines would add nothing. For that reason I am adding addBill, which inserts the header and one matching line of the same total. It derives the line table by taking the first two letters of the table name and appending "Dt", and uses the header table's name as the line's foreign-key column. That only works for "MrHd" and "PcHd", and the comment says so.

Any test that inserts into MrHd or PcHd positionally with four values will now fail on the column count. Those tests probably need to switch to addBill or name their columns, and I need to check each one. The tests built on this should pin down a few things. A deleted bill and a bill of another lot must not count. An untaxed one-line bill must count its full total. Taxed cases must count reclaimable and non-reclaimable VAT differently, with discounts taken off, checked against the rounded figures the bills themselves compute.